The state byte counter is supposed to refuse any value that has no StateBytes() and is not trivially copyable. That check never fires, so a vector or string member would quietly be counted by its sizeof. Checkpoint sizes would then come out wrong with no warning. It should fail to compile instead.

TStateCounter::operator() uses StateBytes() when a value has one. Otherwise it adds sizeof(Plain(value)), where Plain is a private static helper holding static_assert(std::is_trivially_copyable_v<T>). The catch is that sizeof's operand is unevaluated. Plain<T> is never odr-used, so its body is never instantiated and the assert never runs. Any type passes, including ones whose sizeof says nothing about the state they hold.

I'll move the static_assert straight into the else branch of the if constexpr. There it is instantiated exactly when that branch is taken for T, and sizeof value does the counting. Plain then has no job left, so it goes. The braces make the two branches read clearly. Types with StateBytes() are unaffected, since the discarded branch is not instantiated. The span overload is left alone. The real test is a full build: every existing state member must still compile. If some member fails the assert now, it needs a StateBytes() or a different way of being stored, and should not be waved through.